Today the program refuses to open a SQLite database only when the file is missing. Several other cases slip through to the SQLite driver, which then makes or writes a file where it should not. An empty Database= makes a file named after the whole string. A path too long for the driver gets cut. An empty or non-SQLite file is taken for a new database and written. A read-only database or folder fails only at the first write, after the login has read data.

Every one of these should fail the open up front, as a connection failure that names the absolute path and leaves nothing made or written.

Connections through psqlODBC's ANSI entry should also be refused before connecting, with a message pointing to the Unicode driver, because the program does not work with the ANSI driver and currently fails only at the first read. The program's UTF-8 character set should be restored after every connection it opens, the side connection included.

Right now `Database::open` builds a `ConnectPlan` and checks a single thing before the driver runs: if `plan.sqliteFile` is non-empty and not a file, it throws `ErrCannotOpen`/`ConnectionFailed` with `TextoBancoNaoEncontrado`. That check lets an empty `sqliteFile` through. It also says nothing about a file that exists but that the driver will mishandle. The plan's mode=rw keeps the driver from creating a missing file, but it does nothing for an empty file, which SQLite treats as an empty database and writes into. A path longer than the driver keeps is opened truncated. A database the user can read but not write fails late, after the login's reads have already run.

I want one function, `recusaBancoSqlite`, that gives the reason for refusal or an empty string. It checks in this order:
- an empty name gives `TextoBancoNaoInformado`;
- `!plan.sqliteFits` gives `TextoCaminhoBancoLongo`;
- not a file gives `TextoBancoNaoEncontrado`;
- a file that cannot be opened for reading gives `TextoBancoSemGravacao`;
- a first 16 bytes that are not "SQLite format 3" plus the NUL gives `TextoArquivoNaoEBanco`;
- `access(W_OK)` failing on the file or on its folder gives `TextoBancoSemGravacao`.

The folder matters because WAL puts -wal and -shm files next to the database. The message uses `absoluteFilePath`, because the driver resolves relative paths and the user needs to see which file was meant.

Why check before the driver instead of reading its errors afterwards? By the time the driver answers it may already have created or written the file, and the refusal has to leave the folder untouched. Reading the header with `QFile` in read-only mode writes nothing. I use `access()` rather than `QFileInfo::isWritable`, so `<unistd.h>` is needed. The ANSI refusal fits the same shape: the plan apparently carries `postgresAnsi` and `sqlite` flags, with `isPostgresAnsi` in the connection-planning code, so the single refusal string is the ANSI text, the SQLite reason, or nothing. I still need to confirm that `ConnectPlan` sets `sqlite`, `sqliteFits` and `postgresAnsi` where I expect. Testing `sqliteFile.isEmpty()` only makes sense if `plan.sqlite` is true for an empty Database=.

Edge cases:
- An unreadable file is reported as "no write permission", which is acceptable because the advice is the same: ask for read and write.
- A file shorter than 16 bytes, including an empty one, fails the header comparison, as it should.
- A URI the user wrote themselves flows through `sqliteFile` however the plan resolves it, and I should make sure the plan gives a filesystem path there.

The UTF-8 reset is scattered today. `CaracteresUtf8()` is called after the first successful open and after the reopen with liveness options. `reopenIfBroken` calls it inline. The side connection in `runGivingWayToHeldRows` never calls it. I also notice that a failed open skips it, yet psqlODBC may already have run setlocale. A small `abreComCaracteresUtf8` wrapper that opens, resets the character set, and returns the result covers every path, failed opens included. The `opens` lambda uses it for both attempts, which lets me drop the separate calls.

Tests need real SQLite headers now. The existing tests that create an empty file as a "database" have to switch to a helper that writes a valid empty SQLite database, `test::CriaBancoSqliteVazio`. New tests should, for each case, check the error number, the kind and the exact description ("ODBC--connection failed. " plus the text with the absolute path). They should also list the folder's entries with sizes before and after, to show nothing was made or written: an empty name, a long path, a text file, an empty file, a read-only file, a read-only folder, and an ANSI driver named either by library or by name.